Some source files no longer match the project's formatting style. There are overlong lines, statements wrapped at odd points, and uneven alignment in initializer lists and switch cases. These files should be brought back in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the synth voice file, two statements break from the house style. The first is the call in StartLocked that gives fluid_player_set_loop the repeat count: it is one long line with the whole ternary inline. The second is the end-of-voice condition at the top of Produce, which wraps in the middle of the parenthesised conjunction and not after the top-level ||. Other files in the audio and Direct3D code have the same kind of drift, with hand-wrapped signatures, packed tables and multi-line short switch cases. The fix is to run the project's formatter over all of them rather than adjust lines by hand. That keeps each file consistent with the configured column limit and its rules for short case labels and argument packing.

This is whitespace only. The loop value, the DMUS_SEG_REPEAT_INFINITE check, the 65535 clamp, and the player-done plus zero-active-voices test must keep the same tokens. A build plus the existing tests, along with a formatter check that reports no changes, is enough to verify it.